When a history is attached, writing `Modified = false` on the project does nothing: the flag still reads as modified. Code and tests that clear the flag by hand therefore cannot say "this document is the one on disk". Clearing the flag should mark the current state as saved, while setting it by hand should still be ignored.

Today TmvModifiedFlag's assignment only stores `manual_`. With `link_` present, reads go to `link_->IsModified()`, so any assignment is lost. DialogDocument::MarkSaved works around this by setting `Modified = false` and then calling `history_->MarkSaved()` itself. StartNewHistory writes `Modified = !saved` and also calls the history. I want the flag to carry the meaning instead. Clearing it while linked forwards to `link_->MarkSaved()`. Setting it stays a no-op, because the history still decides what "modified" means.

With that in place, DialogDocument::MarkSaved only needs `Modified = false`. Otherwise it would call MarkSaved on the history twice. StartNewHistory must not assign the flag when a history exists. If it did, `Modified = false` with `saved` true would call MarkSaved right before StartNewHistory. So it assigns only in the plain-flag case. The test that cleared Modified before File New to skip the prompt now answers No instead. Tests should pin three things. Clearing the flag while linked makes it read false. Setting it while linked leaves it unchanged. Unlinked behaviour stays a plain flag.